On the chart page, a point only tells its issue and value when the pointer is exactly on it. A line's dot is tiny and hard to hit. A short or zero bar can hardly be pointed at at all. Resting the pointer near a dot, or anywhere in a bar's column, should show the same tip. Resting away from every point should show no tip.

Today the view connects each QLineSeries's and the QBarSeries's hovered signal to ShowPointTip(row). It also rounds the line point's x to find the row. So a tip appears only when Qt's own hit test says the pointer is on the drawn dot or bar. That hit test is tight for a dot and covers only the bar's painted rectangle, so a zero-height bar never answers. To fix this, I drop the hovered connections and do my own hit test on viewport positions. A new PointAt maps each labelled row's value to the viewport through ToViewport. For bars, the whole column between row ± kBarWidth/2 (the 0.7 now shared with setBarWidth) counts, at any height. For lines, the nearest dot within kDotReach pixels either way counts. Rows with an empty label are skipped, and so is anything outside the plot area.

ShowPointTip then takes the viewport and global positions and reports whether a point was found. I override viewportEvent for QEvent::ToolTip, so a resting pointer works, and mouseMoveEvent with mouse tracking turned on, so the tip follows the pointer without a button held. When no point is found the tip has to be hidden. Tests should send a ToolTip help event near dots, in a bar's column both above and inside the bar, and away from points (above a dot, over rows with no draw) to check that the tip goes.